The check that the main window and the passenger view show whole without scrolling looks at one window per case. In the "main window" cases the view is never opened, and in the "passenger view" cases the main window is never looked at once the view is open. So nothing confirms that both fit together, which is how a user actually sees them. The view is also expected to be visible the instant the button is clicked. On each small screen (1366 x 728 and 1.5x 1920 x 1080), both windows should be checked side by side after the view is opened.

Today theMainWindowAndTheViewShowWholeWithoutScrolling_data crosses a `view` flag with the two screen sizes, giving four rows. Each run opens the main window with openMainWindow. If `view` is set, the test clicks CmdVista and swaps `window` over to run.windows->frmVista(). It then checks that the screen contains the frame geometry and that every visible child with a name not starting with "qt_" shows whole. So the main window is only checked in a state where the view has never been opened. Anything that opening the view does to the main window goes unchecked. The view's visibility is also tested with a plain QVERIFY straight after the click. That assumes the window is already visible, while the rest of the test allows for the window system catching up with QTRY_VERIFY2.

I am dropping the `view` column and keeping one row per screen. Each row opens the main window, keeping it typed as FrmOrbanil* from openMainWindow, and clicks CmdVista. It then waits with QTRY_VERIFY until frmVista() exists and is visible, and runs the same checks over both windows in turn. I could have kept the flag and added a third "both" case. But the lone-main case adds little once the main window is checked with the view open, and fewer rows means fewer runs of StartedRun. The rules stay as they are: a frame-geometry check against the screen, a skip for unnamed and "qt_" widgets, and QTRY_VERIFY2 per widget with its object name as the message.

The test should pin down that, on each of the two screen rects, the main window and the passenger view both lie inside the screen at once. It should also pin down that each named visible child of both windows shows whole. A failure should still name the widget at fault. It would be worth a look whether other tests rely on the old row names, which now become "1366 x 728" and "1.5x 1920 x 1080".